Rendering a contact sheet from large frames, such as 100 shots cut from 4K JPEGs, takes too long. Fine detail can also come out wrong: at some cell sizes, thin stripes or textures show as moiré instead of averaging to grey. I want each shot to reach the sheet no larger than its cell needs, to render noticeably faster, and to show fine patterns smoothly at every cell size. EXIF orientation, CMYK JPEGs, truncated files and non-JPEG images must still show correctly. The benchmark should also take a sheet width, so other sizes can be timed.

Today the renderer decodes every shot at the larger cell side, probably through the existing thumbnail(path, maxPixel) path, and drawPicture fills a rounded rectangle with a texture brush. The brush carries a transform that scales the image to cover the cell. If k falls below 0.5, the image is first shrunk with SmoothTransformation. Two things go wrong. A brush tiles its texture, which keeps QPainter off its fast bilinear path for plain scaling, so drawing each cell costs more than it should. Bilinear sampling also reads only 2 × 2 source pixels per output pixel, so between about 0.5 and 0.75 it already skips detail, and stripes turn into runs of solid black and white.

The main saving is to decode less. TurboJPEG can scale by n/8 while it decodes. I will ask tjGetScalingFactors for the available factors, skip any above 1, and keep the smallest result whose width and height both still cover the cell. The pixels go straight into a Format_RGB32 image. On little-endian machines that layout is BGRA in memory and otherwise ARGB, which gives the 0xffRRGGBB words the painter reads with no conversion pass. Scaling during decode rather than after means the full 4K buffer is never built.

Several edge cases need care. EXIF orientation applies to the stored picture, so when the transformation includes Rotate90, the cover size has to be transposed before I choose a factor. After decoding I mirror first and then rotate 90 degrees, which is the order the Transformations flags compose in. I can read the orientation cheaply from a QImageReader over a QBuffer, because it finds it in the header without decoding pixels. CMYK and YCCK JPEGs, files TurboJPEG cannot parse, and fatal decode errors return nothing, and those fall back to QImageReader with autoTransform and a scaled size. A warning such as a truncated file still leaves a full picture with grey where data is missing, and I keep that picture. An empty or unreadable file returns nothing, so the cell stays empty.

The fallback and the painter both need the covering size itself, so I will expose a coveringSize(image, cover) helper. It returns the image unchanged when either size is empty or when k ≥ 1. Otherwise it takes the ceiling of each side times k and clamps it between 1 and the original side. The ceiling subtracts 1e-9 first, so that a side which comes out whole is not pushed up by one pixel by floating-point error. In the fallback the target is computed against the transposed cover when the image is turned, as in the JPEG path.

In drawPicture I replace the brush with drawImage under an antialiased clip path. The render hints have to be set before setClipPath, because the clip edge is rasterised when it is set. Below k = 0.75, I reduce the image to coveringSize(image, cell) with SmoothTransformation and draw it 1:1, centred and rounded to whole pixels. Above that, I draw it scaled into the covering rectangle. With covering decodes k stays near 1 for most JPEG shots, so the reduction is the exception. The header comment on render should say that shots are decoded at about their covering size, and the benchmark gets a --width option. It also needs English translations installed so its output reads "1 shot" and not "1 shots".

A test should pin down the moiré case. A 3840×2160 JPEG of stripes, 4 black and 4 white pixels, is placed in a 561-pixel cell and therefore decoded at 960. Along the cell's centre row, with a 20-pixel margin, every pixel must stay between 85 and 170 in grey. The test should also check that the cell is in fact 561 wide, so the ratio it relies on does not drift.